Two unit tests are harder to read than they need to be. The lowest-bit check only sees random words, so it never pins the simplest input, the word 1, as a known case. The Zobrist key check walks the key table through nested loops with the board-range condition repeated inside. I want both as flat single loops, with the word 1 always checked, while keeping what each test asserts.

In `CountsAndLowestBits`, the loop makes a fresh `w` each round from `rng()` shifted by `i % 32`, with bit `i % 32` forced on so `w` is never zero. Every value is random, so the smallest input, a lone low bit, is only hit by chance. I plan to make `i` and `w` both loop variables, with `w` starting at 1 and the next random word built in the step part of the `for`. The first check is then fixed at `lowestBit(1) == 0`. Since the step runs after `i` goes up, each later word uses the new `i`, so the forced bit is still never zero and the count stays at 10000. The random words shift by one position compared with before, which does no harm. I make `i` a `uint32_t` so it shares one declaration with `w`.

In the Zobrist test, the outer loop runs over `SQUARE_SLOTS` and an inner range-for runs over `zobrist[s]`, with the `(s & 31) < MAX_BOARD` filter checked in both the bit-count loop and the insert. I turn this into one loop over `SQUARE_SLOTS * 3`, reading `zobrist[s / 3][s % 3]` and using `s / 3` in the filter. This is probably right only if each slot holds exactly three keys, which `total = MAX_BOARD * MAX_BOARD * 3` suggests. I still need to check the declaration of `zobrist`. The assertions stay as they are: the distinct count `total + 1` (zero is seeded as a repeat) and each bit set in 40–60% of keys.